The test sources clash when they are compiled together in one translation unit. Several files define file-local helpers and constants under the same short names. The viewport tests and the HUD pixel tests, for example, both define a `Width` and a `Height` with different types and values. Entity-ID helpers, step constants and colour-distance helpers repeat in the same way. I want every test file to build alongside the others without redefinition errors. Each test must keep checking exactly what it checks now, against the same numbers.

The viewport test file declares `Width` and `Height` as `uint32_t` 320 and 240 inside an anonymous namespace. The `RecordingEngine` fixture member is built from them. The first test uses them to check the current aspect ratio, the render device's viewport width and height, and the width reported by `GetViewportSize`. Each anonymous namespace is private to its own source file. Probably the sources are now being merged into one unit, and then they all share a single unnamed namespace. In that case this pair collides with the HUD pixel test's `int Width = 1024, Height = 768`. The same thing happens with the duplicated `EntityID` helpers in the registry and map tests, and with `Step` in the truck test.

Another option is to wrap each file in its own named namespace. That would mean reshuffling every `TEST_F` and fixture. I could also exclude the file from a combined build, but that just moves the problem around. Giving the constants file-specific names, `ViewportsWidth` and `ViewportsHeight`, is the smallest edit, and a reader can still tell what they mean. The HUD file keeps the plain names, so only one side of that clash needs to move.

Every use has to be renamed, or the file falls back to whatever other `Width` is visible. That includes the fixture initialiser, the float division for the aspect ratio, and the `w`, `h` and `sizeW` comparisons. The values and types must not change, so the assertions keep the same meaning. No new test is needed. The existing viewport test should pass unchanged, and the real check is that the combined build compiles.